In the browser build the show is stuck in a 640x480 canvas. There is no way to fill the screen with it, although the desktop builds now toggle fullscreen with F11 and Alt+Enter. Web users should be able to go fullscreen with those keys, with an F key and with a button on the page, and come back again. Escape in fullscreen should only leave fullscreen, not end the show. When the show ends, the page should offer a way to watch it again rather than telling people to reload.

Right now the page's keydown listener pushes every key into `page.events` as-is, and the close button pushes a close request. `PageWindowClosed` disables only the close button. `PageShowEnded` writes "The show has ended. Reload the page to see it again." on success. The shared window code is gaining `backend::ToggleFullscreen`, which the default window procedure calls for F11 (WM_KEYDOWN) and Alt+Enter (WM_SYSKEYDOWN with VK_RETURN). So this backend must define it as well. Without that it would probably not link, and in any case the keys would do nothing here.

The complication is that browsers grant fullscreen only while user input is being handled. F11 and Alt+Enter reach `DefaultWindowProcedure` from the poll, on a later turn of the loop and not inside the keydown handler. I'm relying on the key still counting as the user's latest input when `PageToggleFullscreen` calls `Module.brindlemoxPage.toggleFullscreen()`. That is probably fine for a frame or so, but it is not guaranteed. That is why the page's own controls, the F key and the Fullscreen button, call `page.toggleFullscreen()` straight from their event handlers. I'm not routing everything through the message loop, because then the page's controls would carry the same risk. `toggleFullscreen` itself lives in the page start-up. I still need to check that it exists there, requests fullscreen on the canvas, and handles a rejected request. The page also has to show the canvas at the largest 4:3 size with nearest-pixel scaling. That is probably CSS on the page, and I should confirm it.

Escape needs care. The program maps Escape to WM_CLOSE. Browsers use Escape to leave fullscreen, and some may still deliver the keydown. If I passed it on, leaving fullscreen would also end the show. So when `document.fullscreenElement` is set, the listener exits fullscreen and returns without queuing anything. The F-key shortcut skips Alt, Ctrl and Meta so that Ctrl+F and similar keep their browser meaning. The key is still queued for the program afterwards, so nothing it expects goes missing. I lower-case `event.key` and guard against it being empty.

Closing the window should leave a sane page. `PageWindowClosed` disables both buttons, and it leaves fullscreen if the page is still in it, because an empty fullscreen canvas would otherwise stay up. Every `exitFullscreen()` call swallows its rejection so that a race with the browser's own exit doesn't raise an unhandled rejection. The Fullscreen button is looked up with a null check, like the close button, so older pages without it still work.

For the end of the show, I'll drop the "Reload the page" sentence and unhide an "again" element if the page has one. What that button does belongs to the page. The header comment has to list the new buttons and the Fullscreen API as dependencies, and describe the keys, the Escape behaviour and the scaling.

For tests, the headless backend can count calls through `FullscreenToggles()`. A test should feed WM_KEYDOWN VK_F11 and WM_SYSKEYDOWN VK_RETURN through the default procedure and expect one toggle each. It should also check that a plain WM_KEYDOWN VK_RETURN and other keys leave the count unchanged, and that Alt+F4 still closes. The browser side can't be tested headlessly. It needs a manual check that F, the button and F11 toggle, and that Escape in fullscreen leaves fullscreen but keeps the show running.